Change detection costs too much on frames where nothing has changed. Before anything is judged, the expected sums' 3 x 3 low/high range is built over the whole picture. Most block rows usually have no pixel whose sum differs from the expected sum by more than its limit, so that range work is wasted. The marking pass is also slower than it needs to be on wide vectors. Frames with nothing new should be cheap. Every rule and count must give exactly the same result as today, including on very large pictures and on pictures only one or two rows tall.

At present findChanges builds low_ and high_ for the whole picture right after the box sums. It calls withNeighbourRows once over every row and runs rangeColumn on the expected sums. Only after that does it compute each pixel's limit, one block row at a time, and markRange compares against the range. The range is paid for everywhere, even in block rows where no sum strays from its expected value by more than its limit. In markRange the running count `found` is an int added to on every lane, and I suspect that widens the whole vector loop to 32-bit lanes even though the data is 16-bit.

I want a cheap kernel that answers one question for a block row: does any pixel have |s − e| above its limit t? If the answer is no, the range and marking for that row can be skipped. I'll put it beside the other kernels and register it in the per-target table with a wrapper. It computes max − min on unsigned values, so it needs no signed subtraction. The sums and the limits both fit in 15 bits, so the difference and the limit can be compared as int16. The limits are already capped at the largest sum, which is what keeps them that small. The comparison must stay strict (>) to agree with how marking decides.

To build the range per block row, withNeighbourRows needs `from` and `to`. The picture's first row repeats itself above, and its last row repeats itself below. The middle rows are still handled as one long row whose neighbours sit one row away. I need to check the edge cases. When h is 1, only the first call runs, with every offset at 0, which is how it behaves today. When h is 2, the first and last calls each run once. A slice that starts at 0 or ends at h has to include those edge rows exactly once. columnsOfThree still covers the whole picture, so it passes 0 and height_.

For markRange, I'll count into a uint16_t within stretches of 1 << 15 pixels and add each stretch's total to `found`. The mark lambda returns int(up | down), which is probably at most 1 per pixel, so a stretch's count fits in 16 bits. The low and high values are still read one element past either end, and the row ends are still mended afterwards.

Tests should check several things. markRange's total should equal a plain scalar count when n is above 32768 and nearly every pixel is marked. beyondLimits should agree with a scalar reference, including a difference equal to the limit (which is not beyond it) and values near 32767. withNeighbourRows split into block-row slices should give the same offsets and counts as a single call from 0 to h, for h of 1, 2 and larger. Finally, findChanges should give the same counts as before on frames with changes and without.